The run summary opens as a separate dialog over the main window, hiding the log. Its bars are labelled with internal procedure names ("span", "script", "style") that users never see elsewhere. The summary should sit beside the log instead, and each bar should carry the same caption the settings dialog uses.

Today the change viewer test takes the summary from Main().Summary() as a SummaryDialog, checks that it is visible and that summaryAction is enabled, and expects Bars()->Rows() to hold "span 4", "script 1" and "style 1". Those are internal keys, not the captions shown for the same procedures in the settings dialog. The main window is becoming a splitter that holds the log and a summary panel, so Summary() will return a SummaryPanel. That panel probably always exists and is hidden until a run ends, rather than being null, so callers have to test isVisible() instead of comparing with nullptr. The same header rename has to reach every test that uses it.

Here a run has already ended, so the panel should be visible and the menu action enabled. What this test has to pin down is the row text. It should read "Форматирование 4", "<script></script> 1" and "Стили 1", taken from the settings captions so the two places cannot drift apart. The totals line is not touched by this work, and the test keeps checking that it starts with "Страниц найдено 2: изменено 2, без изменений 0".